When the uninstaller wizard removes an installation, the window freezes. It stops repainting, the busy indicator stands still, and the log only catches up once everything is done. This is most visible when a desktop tool such as xdg-desktop-icon is slow to return, or when the tree being deleted is large. Users can take the wizard for hung and kill it halfway through. Removal should run while the wizard stays live, with each log line showing up as its step begins.

Today `removeInstallation` runs everything on the GUI thread. It checks for refusals, calls `removeDesktopEntries` when there is an installation, logs "Deleting the installation directory …" and then deletes the directory. Nothing returns to the event loop between those steps. A slow `xdg-desktop-icon` or a deep tree therefore blocks painting and the log for the whole run.

My plan is to wrap the work in a helper that runs it on a `QThread` while a local `QEventLoop` spins until the thread finishes. Without a wizard, it just calls the work directly. I prefer this to sprinkling `processEvents` through the deletion code, because the slow part is often one external call that I cannot break up. Some details need care. `logMessage` touches widgets, so when it is called off the owning thread it has to forward itself queued. After the thread ends, I flush the posted MetaCall events so every line lands, in order, before "Done." I call `wait()` on the worker even if the loop ended because the application is quitting, so a deletion is never cut off. The deletion guard's refusal is computed before the work starts, and any refusal dialog is shown afterwards on the GUI thread, never from the worker.

The test puts a fake `xdg-desktop-icon` that sleeps 0.8 s and a failing `gsettings` at the front of PATH. It then answers Yes to the confirmation and waits for the log to end in "Done." A 20 ms timer counts the ticks that fire while the log holds "Removing desktop shortcuts" but not yet "Deleting the installation directory". At least 10 such ticks, plus the installation directory being gone, pins down that the loop kept turning.